The library dialog's "Add new..." flow still has gaps. In the workpiece library, picking "Define standard workpiece by geometric parameters" should open the standard sheet dialog with sensible defaults, and cancelling it should return to the library with the previous selection and preview intact. A duplicate that fails partway leaves a half copy on disk and a stale list. It should remove what it copied, report the failing object file, and show the folder as it really is. The result and 2D-mesh ways should return cleanly to the library without adding anything.

The "Add new..." button (6018) in the library dialog (1658) opens the add dialog (1660). For the workpiece library it is titled "Add workpiece object...". The user types a name into 6165, picks a way and confirms with 6167. The parametric way is field 6740, captioned "Define standard workpiece by geometric parameters". It should hand off to the standard workpiece dialog (1676) and hide the library while that dialog is open. I want the sheet dialog to start in a known state. The shape selector 6779 sits on 6796. The two dimension texts 6790 and 6793 read "12.000" and "4.500". Fields 6791 and 6786 are hidden and 6787 is enabled. Those defaults are what a user sees first, so I pin them exactly.

Cancelling with 6794 must undo only the hand-off. The library comes back, and what was selected before stays selected: `paths.object_file` still points at the "plate.mob" under "Libraries/Workpieces/Sheets", `object_library.mesh_type` stays 4, and the preview is still drawn. A cancel that cleared the selection or the preview would be a regression the user notices at once. I add the check to the existing workpiece scenario, right after the sheet item is shown and before the category is removed, so the state being restored is real and non-trivial.

The duplicate problem is about ordering. A duplicate (6198) copies two files, the ".gen" mesh and then the ".mob" object. If the second copy fails, the first copy is probably left behind, and the list probably keeps showing an entry that no longer exists. To provoke the failure deterministically, I make "Linked.mob" a symlink to a target outside the folder. The list still shows "Linked" at start. Then I delete the target after selecting it at index 3, so the mesh copy succeeds and the object copy fails. The fix has three parts. First, remove the just-copied "Linked_1.gen" so neither "Linked_1.gen" nor "Linked_1.mob" exists. Second, show exactly one box titled "Duplicate object..." whose text is "An operating system occured" followed by the full path of "Linked.mob". Third, reread the folder, which drops "Linked" because its object file now dangles, leaving "Cap", "Cap_1", "Odd". Rereading from disk is more honest than patching the in-memory list by hand, because the failure itself shows the list was out of date.

One edge case is that the cleanup removal could itself fail. I would not raise a second box for that. The test fixes the box count at one, and a preloaded `answer_box(1)` keeps the flow from blocking. Another edge case is that the error must name the object file, not the mesh file. The object file is the one that failed, and the user needs to know which one.

The result way (6171) and the 2D-mesh way (6083) have no editor behind them yet. Confirming either should close the add dialog and return to the library. Neither dialog 121 nor 1663 should open, and the electrode list must stay at five entries. The name "later" must not create a file. I loop over both ways and tag each expectation with the way id, so a failure says which one misbehaves.

Besides the behaviour in the dialog code, which still needs a close look at how the duplicate copies and how the add ways dispatch, the tests rely on `fs::create_symlink`. On a system where creating symlinks is restricted, that test may need a guard, and I should check how the test fixtures handle that.